The desktop notifier and the daemon each keep their own copies of the ring notice wording, the caller-gone message and the path of the program that answers calls. These copies can drift apart without anyone noticing. The notifier has to match the daemon's text exactly, so both should come from one shared source.

Right now the notifier in the voxaria_notify namespace hardcodes notice_head, notice_tail, caller_gone and probe_path as its own char arrays. They copy what the daemon prints and the path it probes, "./voxaria_server". The daemon holds the same text separately: print_notice has the head and tail baked into its printf format string, and the caller-gone line is a literal. The notifier depends on those strings matching the daemon's output, so a wording change on one side quietly breaks the other. I'll move the strings into a shared header, daemon_notices.hpp, and have both sides read from it. The daemon builds its notice from ring_head, the name, ring_tail and ring_second_line, and it prints caller_gone through "%s\n".

In the notifier I keep the local names as constexpr references to the shared arrays. That way the code that uses them doesn't change, and sizeof or string_view construction still sees arrays rather than pointers. The header entries probably need to be constexpr char arrays for this to work, and I still need to check that. A test should confirm that the notifier's matching still recognises the exact lines the daemon prints, including the trailing newline the daemon adds after caller_gone.